If the process crashes during a file move, the file's stored type and creator codes can be lost. They are only recorded for the new name after the rename. Codes should follow the file under its new name even if the crash comes right before or right after the rename.

Today MoveFileTo reads the codes with StoredCodes, renames the file, and only then drops the old name's entry and writes the new one with StoreCodes. A crash after the rename leaves the file at its new name with no entry there, so its codes are gone. The fix is to write the codes under the destination name before the rename. Store entries carry an inode, so I add an entry keyed by the moving file's inode beside the one for whatever file sits there now, and leave that file's entry in place. Whichever file ends up at the name after a crash still finds its own codes. After a successful rename, the ordinary StoreCodes for the name clears the stale entry.

If the rename fails I take the early entry back by name and inode, but I save errno first so the caller still sees the real error. The fallback path for file systems that cannot refuse a replacement needs the same cleanup, so it reports EEXIST rather than returning early. When there are no codes, writing ahead does nothing. A test should show that a failed move leaves the destination's store untouched, and that after a successful move the codes belong to the new name only. It should also check that an exchange-style rename keeps both files' entries right.